The test harness and the demo's chaos code each keep their own small record of a child process. The harness has one holding a pid and two pipe ends, with its own fork-and-pipe start-up. Chaos has another holding only "is it the doorkeeper" and "is it alive". The project already has a shared child-process module that the demo itself uses. The tests should describe, start and track children through that module, and chaos should choose its victims from the same records. Then the tests exercise the code the demo really runs, not a parallel copy that can drift from it.

Today `PrivateIpc::spawn` opens two close-on-exec pipes, forks, redirects stdout and stderr, runs the `in_child` hook and calls `execv`. It records a `Spawned {pid, out, err}` in a plain vector, and `TearDown` kills, reaps and closes each entry. Separately, `pick_victim` takes a vector of `Process {counterpart, alive}`. The Chaos test builds three scenarios from brace pairs like `{true, false}`, which are easy to misread because the field order is all that says which flag is which. That makes two child types where the shared module in child_lines.hpp already has one, and a start-up path in the tests that the demo never uses.

I'll make `spawn` delegate to `start_child` on the fixture's `Children`, asking for stderr on a pipe of its own so `await_pause` can still read strace's `(DELAYED)` lines from `err`. It returns `spawned.list.back()`. `SetUp` has to open that collection, and `TearDown` also closes its `epoll_fd`. I'm not keeping `Spawned` as an alias. I'd rather every caller say `Child`, so nothing suggests the tests hold a different kind of record. In this file that covers `run_demo`, the refusal loop with its `setrlimit` hook, the grader, and the Demo `TearDown`. That `TearDown` now walks `spawned.list`, sends SIGTERM, waits up to 15000 ms, then hands off to `PrivateIpc::TearDown` for the SIGKILL and cleanup. The doorkeeper test that indexes `spawned[i]` becomes `spawned.list[i]`, and the strace test changes its type too.

For the Chaos test I'll write two small lambdas, `door(alive)` and `client(alive)`. They build a `Child` with designated initializers, a placeholder pid of 1, `out = -1`, and `counterpart = true` only for the door. This makes each scenario read as what it is: the doorkeeper ended, nothing alive, a new doorkeeper. These records never enter `spawned`, so no teardown sends signals to pid 1 or closes their descriptors. Designated initializers must follow declaration order, so I need to check that `Child` declares `pid`, `out`, `alive`, `counterpart` in that order. I also need to check that `err` and any other fields get sensible defaults.

The assertion stays the same. Over 100 draws per scenario, `pick_victim` returns either `NO_VICTIM` or the index of a child whose `alive` is set. The "nothing alive" case must yield `NO_VICTIM` rather than a dead pid that might belong to another process by now. Beyond that, the existing Demo, Doorkeeper and strace tests must keep passing unchanged, since they now run on the shared start-up. That includes the refusal test, whose `in_child` hook must still run before exec.